When a coupon lookup finds a sale item whose product has left the catalogue, the window fills that row from whatever product record happens to be current. That sends the wrong medicine's code and price to the authorizer. The missing item should be left out and named in a warning instead. A test for this needs to change the catalogue the same way the flow tests already do.

Today the flow test file has a local MudaProduto. It opens ITEM.DBF with the CODITEM, SIDESCIT and SIORIGIT indexes, locates the product, and then either deletes it or zeroes QTDE_COMP. The new consultation test (ItemWhoseProductIsGoneIsLeftOutAndNamed) needs that same catalogue change, and copying it into a second file would be a needless duplicate. So I am moving it into the shared apptest support: I declare it in the header next to Textos and define it here. Both the flow and consultation tests will then call apptest::MudaProduto.

Because it uses ASSERT_TRUE and xbase::Table, this file now needs gtest and the xbase table headers. The flow test file no longer needs to include xbase/table.h itself.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed locate still lets the caller go on. That is acceptable here. Apart from its new home, the helper's behaviour stays the same.